Controls such as edtvar1, edtpoint1, edtpoint2, Edit3 and edtTrng2 are addressed across the codebase by plain string names. A misspelled name compiles fine and simply reads or writes a box that does not exist, so mistakes only show up as confusing test failures or silently empty values. The UI port, the attribute helpers and the tests should address controls through a checked set of known names, so that a typo fails at compile time and the valid controls are listed in one place.

Right now the curve tool tests reach the UI with QStringLiteral("edtvar1") and QStringLiteral("edtpoint1"). They compare ui.focusedControl against a string, pass QStringLiteral("edtpoint2") to ui.focusControl, and pass a string to bezierBoxIndex. The production side builds names at runtime too. valueBox formats "edtvar%1" with the index, so an out-of-range index asks the UI for a control that does not exist. Nothing anywhere tells a real control name from a typo.

I'm putting a Control enumeration in model/Controls.h whose enumerators keep the existing spellings (edtvar1, edtpoint1, Edit3, RBT2, Label29 and so on). Keeping the spellings makes the mapping to the form's components obvious and turns the call-site edits into mechanical replacements. Another option would be a set of string constants, but that would still type-check any QString, so I'm not taking it. Runtime formatting like the "edtvar%1" in valueBox can't survive the move. It becomes a small table of Control::edtvar1 through edtvar3 with an explicit guard: any index outside 1 to 3 returns the fallback, where before it would have queried a nonexistent box.

The wider work is to change controlText, setControlText, setControlChecked, focusControl, focusedControl, bezierBoxIndex and attributes.setBoxText to take a Control, in UiPort, in FakeUi and probably in the real Qt adapter, which will still need a mapping from enum values back to widget names. Every test file that names a control needs the new include and the swapped arguments. Existing assertions should keep their values: the 45 after the sine-wave wheel, the edtpoint1 focus after popCurveEditCurvature, and the Bezier message when the boxes are entered outside the tool. That shows the switch changes no behaviour.